On Windows, the platform layer is split awkwardly. The Windows file defines `windowBackend()` directly, while the other builds go through the shared platform selection. It also reaches into the form runtime to build `TFormatSettings`. Windows should pick its platform the same way every other build does. It should have no GL binding, since WGL is the system's own. The locale code should report only the decimal separator.

Right now the Windows source defines `windowBackend()` itself by returning a static `Win32WindowBackend`. Its `userFormatSettings()` builds a `TFormatSettings` from `GetLocaleInfoEx`. That drags `platform/forms/runtime.h` and `platform/wgl.h` into a file that should only talk to Win32. The shared platform file is moving to a lazily filled `std::optional<Platform>` built by each build's `defaultPlatform()`. So here I return a `Platform` holding the Win32 backend and a null GL binding. The shared `glBinding()` asserts on that null, because on Windows the GL calls go straight to the system. The routed `GetDC`/`wgl*` shims and the shared `lastWglError` are going away, so the local `lastWglError` stays as is.

For the locale, I return a plain `std::string` from `userDecimalSeparator()`. It holds the separator when `GetLocaleInfoEx` reports more than one character including the terminator, and is empty otherwise. The runtime turns that into `TFormatSettings` once for every build and keeps its default when the string is empty. A test should check that an empty separator leaves the default in place. It should also check that `windowBackend()` on Windows still yields the Win32 backend.